When a leftover network adapter is removed, the program runs pnputil by bare name. Because the program runs elevated, Windows may pick up a pnputil.exe sitting in the program's own folder or the current directory before the system copy. The removal should always use the pnputil that ships in the Windows system directory. If that directory cannot be determined, the failure should be logged and the fallback uninstall attempt should still run.

Right now removerAdaptadorQueSobrou checks that the device still exists with localizarDispositivo, then calls executar("pnputil", {"/remove-device", caminho}) and logs any error with the trimmed output. Windows resolves a bare program name by looking in the application's folder and the current directory before the system folders. So an elevated process can end up launching some other pnputil.exe. I'll resolve the full path with GetSystemDirectoryW and append pnputil.exe. I prefer this to hardcoding C:\Windows\System32, which assumes where Windows is installed, and to reading an environment variable, which the caller controls.

GetSystemDirectoryW returns 0 on failure and a value of MAX_PATH or more when the buffer is too small. In both cases I return an empty path, log "pnputil:" with ultimoErroDoSistema(), and skip the pnputil call. The existing second localizarDispositivo check and the CM_Uninstall_DevNode fallback stay as they are, so removal is still attempted. In the too-small case the last error may not be meaningful, which is acceptable for a log line. I need to check that executar accepts a std::filesystem::path, or a string built from one, as its program argument, and see whether any other call site launches a system tool by bare name. A 32-bit build under WOW64 would also resolve through file-system redirection, which probably needs a look. A test should confirm that the program handed to executar is an absolute path under the system directory, and that when the lookup fails the uninstall fallback still runs.